Emptying or cutting back an existing target file happens while the file is opened, and the run waits for it before going on to the database login, although the two have nothing to do with each other. The cut should run alongside the login. A stop request such as Ctrl+C must still reach the run or the signal watcher, never the cutting work. A failed cut must count as a target that could not be opened.

Today the StopRequests constructor blocks every signal with pthread_sigmask, starts the watcher thread, and then restores the previous mask. A new thread inherits the mask of the thread that creates it, so the watcher never takes a signal itself. OutputFile now wants to run its cut (CutStreamTo) on a thread of its own, and that thread needs the same protection. Otherwise a SIGINT could land on it, and a stop could interrupt the cut instead of the run's wait or the watcher's read.

Rather than copy the mask handling into OutputFile, I will move it into a free function, StartQuietThread, that takes a std::function and is declared next to StopRequests. The constructor then just calls it with a lambda that runs Watch(this). The function is noexcept: it catches std::system_error and returns a thread that is not joinable, and it restores the previous mask on both paths. Callers check joinable(). StopRequests closes g_wake as it does now, and OutputFile runs the cut inline. The Windows side needs its own version without any mask. Tests should check that a stop during a cut still reaches the run, that a failed cut makes the run exit with kExitFileFailure, and that when no thread can be started the cut still happens on the caller's thread.